When the program's install folder (the current folder) has a backslash in its name, full paths built under it get that backslash turned into '/', so files are not found. A path given on the command line in native form, such as where a headless run saves a frame, has its backslashes rewritten too. Both kinds of path should reach the file the system actually names.

Right now NativePath turns every '\' into '/' and then falls back to a case-insensitive lookup per component. That is correct for the data's own relative paths. It is wrong for the part of a full path that comes from GetCurrentFolder, because the system named that part and a backslash there is a real character. I keep the data convention and make one exception. When the text starts with '/', contains a backslash, and starts with the current folder, I leave that folder's part alone. The folder must be longer than one character so "/" never counts. The match must also end on a boundary: the end of the text, a '/' or a '\'. Without that, "/a/b" would match "/a/bc". Everything after the kept part is converted as before, and the existence check and case fallback still run afterwards.

A path that is already native should not go through the conversion at all. So I add ReadNativeFileBytes, WriteNativeFileAtomic and File::OpenNative. WriteFileAtomic and File::Open call theirs after NativePath, and ReadFileBytes shares ReadOpenedFile with ReadNativeFileBytes, which leaves a single implementation of each. SaveFrameBmp then writes to its command-line path directly, without the FromUtf8 round trip. A test should run from an install folder whose name contains a backslash and check that files are found and the frame lands at the given path.